The expected firmware version byte, 0x36, is typed out by hand in several places: the `--firmware` help text and its error message, the pack defaults, the `show` geometry lookup, and the emulator's default and help text. If the expected version ever changes, some of these will be missed and the tools will disagree with each other or with their own help.

Separately, write, verify, erase and firmware are each dispatched twice: once for several devices and once for a single device. A change to one path can easily be left out of the other.

The behaviour should stay as it is today.

Today the value 0x36 appears in the tool as a string literal in two user-facing places. One is the `--firmware` option's description, "(default 0x36)". The other is the usage error printed when parsing that byte fails, "error: --firmware takes a byte such as 0x36". The same value appears as a number in `PackOptions::firmware`, in the `geometryForFlash` call in `runShow`, and on the emulator side in `DeviceOptions::firmwareVersion`, and as a string literal in the emulator's `--firmware` help text. None of these depend on each other. Changing the expected version would mean searching the whole project for every spelling of it.

I'll put the value in one shared header, `common/firmware_version.h`, as `kExpectedFirmwareVersion`, and have every user read from it. Keeping a literal in the help strings would bring the drift back, so I'll build that text from the constant instead. `common::format` with "0x%02X" should produce the same "0x36" that users see now. This file needs that text twice, for the help text and for the error, so I'll add a small local `versionByteText` helper. The emulator's parser only needs it once, so an inline `common::format` call is enough there.

The dispatch is the other half. Right now, with more than one device, a generic `each` lambda wraps `runOnEveryDevice`. After that, info, convert, pack and show are checked, and then the single-device calls for write, verify, read, erase and firmware are repeated at the bottom. I'll replace both copies with one table that pairs each subcommand's `CLI::App*` with how it runs on one device. A loop then picks `runOnEveryDevice(devices, device, run)` when `devices.size() > 1` and `run(device)` otherwise. The four lambdas have different types, so the array needs `std::function<int(const cli::DeviceOptions&)>` as the common element type, with `std::pair` to hold each entry; that is why `<utility>` is needed. I still need to confirm that `runOnEveryDevice` accepts a `std::function` the way it accepted the lambda before. It is probably a template or already takes a `std::function`.

Read is not part of the multi-device set, so it stays a single-device call on `device` and moves up beside info. One ordering change needs a check. With a single device, info, convert, pack and show used to be tested before the device commands; now the table is checked first in every case. That only matters if more than one subcommand can count as parsed at once. With CLI11 subcommands set up as here, probably only one is. I'll look at how the app is configured before relying on that.

Any other code that hard-codes 0x36 should move to the constant as well. That includes the emulator's header, the file-command options and `runShow`. Each of those files then needs the new include, and the two CLI parsers also need `common/format.h`.

Tests should check that both `--firmware` help texts still say "default 0x36" and that the usage error still reads "such as 0x36". They should also check that the defaults for `PackOptions`, the emulator's `DeviceOptions` and `show --flash` all equal the constant. On dispatch, each of write, verify, erase and firmware should run once on a single device and once per device when several are connected. Read, info, convert, pack and show should keep their single-device behaviour, and an unmatched command should still return `kExitUsage`.